After a keys install is cut short, a host can still load a manifest signed by a key that the new keys file revokes, if its serial equals the value the record falls to. Only the manifest that already loaded should keep loading while the clock looks wrong or a key is withdrawn.

When `keys.Expired` gives a reason, ReadHeldManifest still accepts the manifest with a warning if `recorded` is set and its value equals the manifest serial. That local `recorded` can be the floor of the keys file in place rather than the serial actually stored. The check also never asks who signed. So any manifest carrying that serial passes, including one from a key the keys file in place revokes. `Expired` also needs to report such a key, so that the fallback is reached at all.

I will compare against `manifest.recorded`, the serial actually held. I will also require `keys.SignedRecorded`, which asks whether the record lists this signer for that exact serial. The existing `recorded` value still drives the rollback check. The crash test should cover every install step. Once the new keys file is in place, or on a first install, a manifest from key A at the next serial must fail to load. The original h/m must keep loading before and after the install is completed.